In lab mode, each board's control socket is placed in the lab file's control-dir, and that directory is never checked. If it is a directory other users can enter, for example mode 0755, anyone on the machine can reach the sockets and drive every board in the lab. The lab should refuse to start in that case and name the file and the directory's mode in the message, for example "is open to other users (mode 0755)". A reload on hangup should refuse such a file in the same way and leave the running boards as they are.

Today RunLab reads the file with ReadLabFile, prints every error in read.Errors and exits with 1 if any are present. Nothing in that path looks at the permissions of ControlDir, so a world-enterable directory is accepted. The SIGHUP reload does the same with its own ReadLabFile result. I want the directory check to count as one more error in the file, so the user sees every problem in a single run and the existing print-and-exit path covers it. I also want the reload to reject the file without a separate branch. There is already control::UnsafeSocketPlace, which judges a socket path. I will call it on ControlDir plus "/NAME.sock" rather than write a second directory check that could drift from it. I will only do this when the read succeeded, so a broken file does not also get a misleading directory complaint, and I will prefix the reason with the lab file's path.

The same check has to sit in both places: at startup and in the hangup handler before `again.Ok()`. That way a bad reload prints the reason and then the existing "not reloaded: the boards stay as they were" line. While I am in this code, the repeated port-failure note changes too. It ends the reason with a full stop and then says "Tried again every N seconds", taking N from Options.RetryAfter.

For the test, I will create a directory, chmod it to 0755 explicitly so the umask cannot mask the case, and write a lab file with no boards that points control-dir at it. The test then expects exit status 1 and the mode text in the output. I will also make the test fixture write absolute port paths, probably to keep the tests independent of how relative ports resolve. The log check will wait for the demo's "RemoteVarlo demo" banner instead of " >".